The randomized test that checks the choice table against plain key lookups misses some cases. Its words never contain š/Š or ý/Ý inside the long words whose middles the hash skips. Its meanings are always short, so long meanings that differ only in their middle never occur. A collision or case-folding bug in either spot could go unnoticed. The generator should produce these inputs too.

Today randomWord makes long words of eight k/K, then up to eleven bytes from a set of a, A, ř, Ř, á, Á, ü and Ü, then four o/O. It puts š/Š only into the short words, and never puts ý/Ý in at all. But the comment says the middle is what the hash leaves out, so that is where case-insensitive matching has to carry the comparison. I want the š/Š and ý/Ý bytes in the middle alphabet too, and I extend the comment's list of letter pairs to include ý Ý. randomMeaning returns only one to three copies of one letter, so meanings never share long equal edges.

I keep the short meanings most of the time. When below(3) is zero I wrap the differing part in "MMMM" on both sides. Then meanings that differ only inside compete with each other, in case meanings are hashed or compared by prefix or suffix. I do not add a separate test for this. The existing ChoosesAsTheRulesSay property test already compares the table against the rules, so richer generators are enough. One edge case is that ü/Ü are left alone by upcaseCz, and the comment already says so.